Failed writes, such as word marks, deleted words, saved words, shuffles and settings, are reported in several places, each building its own warning box by hand. Form1 has a private helper for this, but the other panels and the shutdown code repeat the same message call. Reporting a failed write should work one way everywhere, so the warnings stay consistent.

Today Form1::showWriteFailure joins the "what" text with failure.error() and passes it to core_.prompts().message with the title "Error" and a warning icon. Only Form1 can use it. DetailsPanel::saverecord, WordListPanel::sortButton, the mirrorSetting helper and AppCore::shutdown each make the same prompts().message call inline. Because the helper lives in one widget, everyone else copies it, and the title and icon could drift apart. AppCore already holds the prompts and is shared by every panel, so I will move the helper there as a public reportFailure(what, failure). I will delete Form1's private copy and its declaration and send all these call sites through it. The two files whose only use of Prompts was that call can then drop their include of platform/prompts/prompts.h.

The text must come out the same as before: the "what" prefix, then the error, in the same "Error" warning box. Shutdown must still go on exiting after the settings warning. A test with a fake Prompts should check that reportFailure sends exactly what + error(), the "Error" title and Icon::Warning.